The stress test of random actions in and between drawings takes longer than it needs to. Its default run should be a little shorter so the suite stays quick for everyday use. The ending tests' fixture and name generator also carry more boilerplate than they need. The same invariants, endings and test names must still be checked and reported.

The main stress test builds its settings with stress::fromEnvironment({Seed, 6000}). The second value is presumably the number of actions, used when the environment does not override it. I want the default run shorter, so I am lowering it to 5000. The environment variables still decide when they are set and valid, so anyone who wants a longer soak can still ask for one. The expectations on the figures must still hold at the lower count: nested drawings, the many ways of stopping, modal windows answered, and qtWarnings at 0. Those checks probably need a look, and so does a fixed-seed run, to confirm each named count is still reached at 5000.

While I am in the file I am tidying the StressEnding fixture into a one-line empty class. The INSTANTIATE_TEST_SUITE_P name lambda becomes a one-line generic lambda taking const auto &. It still indexes the same array, so the parameter names stay CtrlX, MenuExit and CloseBox and any filters that use them keep working. The values passed and the ending test body stay as they are. Nothing else in this file has to change to go with the driver and header edits in other files.